Relative paths in ASPHALTIX_RECORD are resolved only when the window is created, after the program may already have changed its folder. So a recording can land in the wrong place or fail to open. The name should be resolved against the folder the user started the game from.

Right now Backend::CreateWindow reads ASPHALTIX_RECORD and makes the path absolute on the spot. It tries realpath first. If that fails and the path is relative, it prepends getcwd. The comment even admits the program may change its folder later. But by the time CreateWindow runs, that change may already have happened, so getcwd can return the wrong folder. realpath also fails on a file that does not exist yet, which is the usual case for a new recording. Resolution belongs earlier, in main, before any change of folder.

So the backend should just open whatever path it gets and print that same path in the "cannot write the recording" message. main then has to rewrite the variable to a full name before it changes directory. That part still needs writing or checking. A test should start the game from one folder with a relative ASPHALTIX_RECORD, let it change folders, and confirm the file appears in the starting folder.